The props tool's test insists that the "not registered" message tells users to run "regsvr32 TELVOR.AX". A 32-bit build's module is named TELVOR32.AX, so on that build the test checks for the wrong advice. The test should expect the module name of the build it runs in.

Right now the test runs the tool for an unregistered camera. It checks for exit code 2, for the "camera N is not registered" text, for the class GUID, and for the literal "regsvr32 TELVOR.AX". The tool is changing so that its advice names the module of its own bitness: TELVOR.AX on 64-bit and TELVOR32.AX on 32-bit. The shared test header is gaining kModuleFileName, a wide string chosen by pointer size, so the test should build its expected text from that rather than keep its own bitness check or a second literal.

The output is a narrow std::string and the constant is wide. Converting it by copying the characters is enough here, because the name is plain ASCII, so I don't need a code-page conversion. The test should keep checking the full "regsvr32 " prefix together with the file name. Searching for the name alone could match text elsewhere in the message.